When someone right-clicks a link or an image in a page, the browser shows WebKit's stock "download link to disk" and "download image to disk" entries. They carry WebKit's own captions, which do not match the wording the rest of our UI uses. Instead these entries should read "目标另存为…" for links and "图片另存为…" for images. Choosing one should save the target the way any other download is saved: it lands in the downloads folder and shows up in our download list. Pages whose host forbids the context menu must still get no menu.

Today the context-menu signal handler in WebKitEngine only decides whether a menu appears. It returns TRUE, meaning no menu, when a host exists and refuses AllowContextMenu. Otherwise WebKit's menu goes through untouched. So the stock save-link and save-image items keep WebKit's captions and WebKit's own handling. I want to keep the refusal path exactly as it is. After that check, the handler should rewrite the menu and still return FALSE so the menu shows.

A stock item's label cannot be relabelled in place, so I replace it. For each stock action with a URI in the hit-test result, I find the first matching item. At its position I insert a custom item built from a GSimpleAction that takes a string parameter, with our caption and the URI as its target, then remove the old item. If a link or image URI is null, that replacement is skipped. The activate handler starts the download through webkit_network_session_download_uri on ProfileNetworkSession(). That puts it in the same profile session that everything else downloads through, so it should reach the download list like any other download; I still need to confirm that path. I unref the action after insertion because the item holds its own reference, and I unref the returned download right away. Building the engine this way needs the NetworkSession header.

The test should raise the signal the way WebKit does. It builds a menu holding only the stock download-link item and a hit-test result with context LINK and a link-uri. It then checks four things: Handled comes back FALSE, the menu still has one item, that item is now CUSTOM with a GAction, and activating the action saves the served file into the download folder with the right content.